The direction-set search decides when to print its coordinate order using its own private debug threshold, separate from the shared list of trace levels. That hides which debug level shows this output. The threshold should live in the shared list, and the output should start at the same level as before.

Today DO_DIRECT prints the "%d Dim %d of %d" line for each coordinate when DEBUG > ORDER_TRACE_LEVEL. That constant is 10 and sits in the file's anonymous namespace, so the shared TRACE_LEVEL enum does not list it. I want one place that says what each debug level turns on. So I am adding a named level to that enum and removing the local constant, rather than keeping a per-file constant that the enum could only point to.

The comparison has to keep its meaning. Assuming DEBUG is an integer, which seems likely, "greater than 10" is the same as "at least 11". So the new enum entry takes the value 11 and the test becomes DEBUG >= TRACE_DIRECT_ORDER, which matches how the other trace checks are written. It shares the value 11 with TRACE_NODES, which is fine. A test should pin down the boundary: at DEBUG 10 no coordinate-order lines appear, and at DEBUG 11 one line appears per coordinate, in SSRT order.